Each Win32 wrapper frees its library, kernel, file or GDI handle its own way. Each one has its own destructor, its own copy bans and its own idea of what an empty handle looks like. This repeats bookkeeping that is easy to get wrong. Ownership of these handles should follow one shared, move-aware rule, so leaks and double frees cannot creep in.

FolderLookup keeps a raw HMODULE. Its destructor calls release(), which runs FreeLibrary when the handle is set and clears it, and the class deletes copy construction and copy assignment by hand. The constructor loads each candidate library in turn until one has SHGetFolderPathA. If SHGetFolderPathA is missing, it frees that library by hand before moving to the next one. The same pattern shows up elsewhere: CloseHandle in InstanceClaim and InputFile, two handles closed in a loop in sameFile, and a GdiObject template kept separately in the scope header. File handles treat INVALID_HANDLE_VALUE as empty, while other handles use nullptr. I want one owner header with a LoadedLibrary, a KernelHandle, a FileHandle and the GDI owner, each freeing exactly once.

For FolderLookup, library_ becomes a LoadedLibrary. The hand-written destructor and copy bans go away, because the member already forbids copying. library() returns library_.get(), and release() clears function_ and resets the owner. In the constructor, a candidate that lacks the function simply drops out of scope and gets freed. A good one is moved into library_. A test should cover these cases: the first library lacks the function and the second has it; neither has it, so function_ stays null; and release() run before destruction frees the library only once.